When a backup copy runs into a full disk part-way through, the failure does not get the same "disk full" reason that every other write failure shows. On a Japanese desktop the file layer's English "No space left on device" also slips past the check, so users see raw text or no reason at all. Every full-disk write, the database backup included, should report the one shared disk-full text.

Right now Reason recognises a full disk only by the system's localised strerror(ENOSPC) text or by SQLite's "database or disk is full". Qt's file layer reports "No space left on device" in English whatever the locale, so under a Japanese locale that message does not match and passes through untranslated. I'll keep the three texts in one small table and return DiskFullText() on the first case-insensitive hit. That is cleaner than adding a third || clause, and another wording can go in later.

The backup copy also compares out.write(chunk) with chunk.size(). A short write with no error leaves errorString empty, so the failure carries no reason. The error log writer already has a loop that writes the rest once more, and that second write fails and states why. I'm moving that loop into a shared WriteWhole so the log and the backup copy both use it. The QSaveFile should be opened Unbuffered so no bytes wait for a later flush that would fail without a reason. A test should fill the disk to half a copy and then check three things: the database and the previous backup are unchanged, no partial _BK file is left, and the single report begins with the backup message plus DiskFullText().